The updater fetches the installer from whatever address it is given, including plain http, ftp or file addresses, and runs what it gets. I want it to download the installer only over https. The one exception is plain http to this machine itself (localhost, the 127.x range, or ::1), which our local testing depends on. Any other address should be turned down before a request is made. The user should see a message saying the address has to use https, no installer file should be left on disk, and the program should start as it does after any failed download.

Today UpdaterFen takes the download address as a QUrl and starts fetching from it once the window is shown. When something goes wrong it emits echec, shows one message box and lets the program start. The existing tests for a failed download and for an installer path that cannot be written pin that path down. The scheme is probably never examined, so anything QUrl accepts gets fetched. I want a refused address to go down the same failure path, so the user sees nothing new apart from the wording of the message.

I'll put the decision in a small free function in its own updater header, so it can be tested with a plain table of URLs and no window or network. The simple reading of the request is "refuse anything that isn't https", but that would break every existing test. Those tests serve the installer from MiniHttpServer over http on loopback. So plain http has to stay allowed when the host is the machine itself, with the port free to be anything. That is why the rule is "https, or http to loopback" and not "https only".

The host comparison is where this can go wrong. A prefix or suffix match on "localhost" would let localhost.example.org through, so the name must equal localhost exactly. For numeric hosts, I'll parse them as QHostAddress and ask whether the address is loopback. That covers the whole 127 range (127.0.0.2 as well as 127.0.0.1) and also [::1], which QUrl gives back without brackets. A private LAN address like 192.168.1.2 is not loopback and must be refused. ftp and file are refused whatever their host is. An https address with spaces in the path, like the real installer name, must still pass.

In UpdaterFen the check has to run before any request is built. When it fails, the window reports through the same message box and echec signal it already uses for failures. The box text needs to mention https so the user knows why, and it should go through tr() like the other strings. The window must end up hidden, and no installer file should be created, because the check runs before any file is opened.

For tests, one data-driven case feeds each URL to the predicate and compares the result against the expected verdict, including the tricky rows above. A second test builds the window on a plain http address under a .invalid host, so nothing could be reached even if the guard failed. It then expects echec once and exactly one box whose text contains "https". It also checks that the window is not visible, that no URL was handed to the desktop, and that the installer file does not exist in the work directory.